When standard output is redirected to a file, the program stops borrowing the terminal for key and line waits. Prompts also go only into the file, so someone typing at the terminal sees nothing and the waits behave wrongly. Output sent to a file should still leave the interactive waits working, with prompts visible on the terminal. Output piped into a pager should still leave the terminal alone.

Today terminal_is_ours_to_borrow returns true only when both STDIN_FILENO and STDOUT_FILENO are terminals. That rule exists for the pager case, where another program owns the terminal. But it also shuts out a plain redirect to a regular file, where nobody else holds the terminal. I'll widen the test to "input is a terminal, and output is a terminal or a regular file", using fstat with S_ISREG. That keeps pipes excluded. I'll compute the answer once and cache it, since the descriptors don't change mid-run. The header comment has to say the new rule.

With output in a file, a prompt written through put_text is never seen. So I'm adding show_on_terminal, which echoes the text to standard error if that is a terminal, and otherwise to /dev/tty opened with O_NOCTTY and O_CLOEXEC. It does nothing when stdout is already the terminal. It is a courtesy only, so write failures are ignored, and partial writes are looped over. Callers need a put_prompt that does both writes. A test should run with stdout redirected to a file and stdin on a tty, and check two things: the prompt reaches the terminal and the file, and piping to a pager still leaves the terminal untouched.